In the Arabic-only reading window, the continuous-recitation check box row does not line up with the rest of the window family. Its caption starts at a different distance from the box than in the Malayalam window, and the row sits closer under the ayah list. Please align it with the other reading windows: the caption should start the same distance after the box, and the row should keep at least the same gap under the ayah list. The buttons and the panel beneath should follow it down. A test should guard this for every reading window.

At present frmArabicTextOnly::ArabicDesign places recitationCheck at y 4950 and reciteArea at x 8145, y 4980. The previous-ayah, recitation and next-ayah buttons sit at y 5310, and the Well panel is 3060 twips tall. The Malayalam window is the reference. Against it, the check box here sits too close under the ayah list, and its words begin at a different distance from the box. The numbers were probably set by hand and not measured against the family.

I will move the check box down to y 5085, giving the 13 px gap under the ayah list that the other reading windows have. I will start reciteArea at x 8175 and narrow it to width 1965, so its right edge stays at 10140 and the words begin 4 px after the box. The three buttons then move down the same 135 twips, to y 5445, and the Well panel grows from 3060 to 3180 so it still encloses them. A one-off check of this one form is not enough: the same drift could exist in other windows.

So I will add a data-driven test, recitationCheckRowAsInTheFamily, reusing captionsAreReadable_data to cover every window and language. For each one it measures:
- the horizontal gap from the right edge of the SE_CheckBoxIndicator rect to the left edge of the "Continuous Recitation" caption ink, found with Skin::CaptionInk;
- the vertical gap from the bottom of cmbAyathNumber to the top of the box.

It compares these against the same measures in window 3 (the Malayalam one). The word gap must match within 1 px. The row gap may be larger but not more than 1 px smaller, since other windows can reasonably leave more room. Forms::DestroyAll runs between the reference window and the window under test so they don't interfere.